The block-processing benchmarks already include the cost of querying the host play head and interpreting its transport answer, but that cost is never measured on its own. I want a separate benchmark for it, so a slowdown in transport reading can be told apart from engine or step-boundary costs.

BM_ProcessBlockWithStepBoundary and the benchmarks before it measure whole blocks, and every block begins with asking the play head for position and reading the result. If that part slows down, a block benchmark only shows a larger total, and nothing points to the transport. I am adding a small benchmark that builds a HostTransport and a HostPlayHead and calls transport.update(&head, blockSize, sampleRate) once per iteration, using the same blockSize and sampleRate as the block benchmarks so the figures can be compared. I place it right after the step-boundary benchmark and before the engine-only section.

After each call I move head.samples forward by blockSize. A play head frozen at one position would probably let update take a short path, so the loop should look like playback that keeps moving forward. I wrap the call in benchmark::DoNotOptimize so the compiler does not drop the work. I assume HostPlayHead can be built with no arguments and has a samples field I can change. Both are worth checking against their definitions.